Reading a picture file by path can hang or misbehave when the path names a folder, a named pipe or a device rather than an ordinary file. Such paths should be refused at once, and oversized files rejected before any reading starts.

Today readWholeFile opens the path with a QFile. It refuses when the open fails or when file.size() exceeds CDibImage::kMaxFileSize, and otherwise calls readAll, then refuses again unless file.error() is QFileDevice::NoError. A pipe or device reports no meaningful size, so it passes the size check, and readAll can block waiting on a writer or keep reading without end. The other readers in the project use the same QFile pattern: picture_library's ReadPictureFile, the ini reader, the BMP reader and the default-text loaders. They get the shared ReadRegularFile helper in the same change, so this one should call it as well rather than patch its own QFile logic. That helper checks that the path is a regular file both before and after opening, opens without blocking, and caps the read.

Here I only need a yes or no, so I compare the result with OpenRefusal::None. Too large, missing, no permission, not a regular file and read error all become false. The helper clears bytes itself. A test should show that a directory or a FIFO at the path returns false without hanging, that a file over kMaxFileSize returns false, and that an ordinary file still yields its full contents.